The launch report (the mode that prints what a launch would do without doing it) no longer matches what a launch does. When the configuration names a main jar, the report does not mention the jar. It also leaves out its manifest (Main-Class, Class-Path, and the attributes it asks the VM for) and the java command option the launch adds. Its main class comes from the `mainclass` setting alone, and its class-path search ignores the jar's Class-Path. Main arguments are shown without expansion. Nothing says when, or whether, the service manager will be told the program is ready. The report should show all of this, with warnings for setups that cannot work.

Today `print_main_class` takes the class name straight from `launcher.settings.text[setting_mainclass]` and looks for its class file along the entries that `class_path_entries` returns. `print_main_arguments` calls `make_main_argument_vector` with the settings and the passed arguments only. `print_launch_report` then ends with the class cache. The launch itself has moved on. A step now reads the main jar into `launcher.jar` and settles the class in `launcher.main_class`. Another step adds a java command option through `add_java_command_option`. Argument building takes the config path so that `expand` can resolve against it. A report that still reads the raw setting can name a class the launch will not run, and that is the worst thing a dry run can do.

So I take the main class from `launcher.main_class`, the value the launch uses, rather than working it out again from the settings. I label where it came from. With a manifest and no `mainclass` given, it is the jar's Main-Class. With a manifest and `mainclass` given, the setting wins. Without a manifest there is no label. The class-path search should follow the VM's order, where a jar's Class-Path is searched right after the jar. I pass the entries by value and insert `jar.class_path` after the first entry, but only when there are Class-Path entries and the list is not empty. That probably assumes the main jar heads the class path, and I should check that against `class_path_entries`.

The main jar gets its own section ahead of the main class, and it prints nothing when `launcher.jar.path` is null. It shows Main-Class and the raw Class-Path, then each resolved entry numbered from 1. It warns about any entry that `class_path_entry_kind_of` reports as `entry_missing`. When `class_path_result` is `jar_left_out` it warns that the VM drops the jar and its Class-Path over an unhandled URL scheme. Launcher-Agent-Class, Add-Exports, Add-Opens and Enable-Native-Access appear only when present. For the option, I call `make_java_command_option` with the same inputs the launch passes to `add_java_command_option`, so the two cannot drift. A null result means memory ran out, so I return -1, and I free the string after printing it.

Readiness gets a section of its own at the end, silent when `setting_ready` is 0. `ready_main` means once main returns without an exception, and any other value is a TCP port. A missing or empty `NOTIFY_SOCKET` earns a warning, since nobody would hear the notice. For a port, I call `listens_on_tcp_port` from this process. If it returns below zero, the process cannot see its listeners, and the warning points at `RestrictAddressFamilies=` needing AF_NETLINK. This check only means something when the report runs under the unit's own restrictions, and the comment says so.

Alongside this, `make_main_argument_vector` now takes `config_path`, so the report passes `launcher.config_path` and shows expanded arguments the same way the launch builds them. The file needs the service-ready header for `ready_main` and `listens_on_tcp_port`, and `<utility>` for `std::pair`. The report order becomes main jar, then main class, then arguments, with a memory failure in any of them returning -1 as before.

Tests should pin down these cases. A jar with a manifest and no `mainclass` reports its Main-Class, while a given `mainclass` reports the override. A missing Class-Path entry warns, and a found class file is searched after the jar. A config without a jar prints no jar section. Expanded arguments appear expanded. `ready` unset prints nothing, and `ready` set without `NOTIFY_SOCKET` warns.